tarnlook shows every frame of a night as a thumbnail with its header values, but it says nothing about how good a frame is. An observer still has to open frames one by one to find out whether they are saturated, out of focus, clouded or badly tracked. Each frame should be measured: its level, noise, maximum and saturated pixels, and for OBJECT frames the star count, FWHM, elongation and sky. Frames that stand far from the rest of the night should be flagged with the reason. This should appear on the console, the page and the table. The user should be able to give a pixel scale per image size (`--scale NAXIS1xNAXIS2=ARCSEC`) so that FWHM is also shown in arcseconds.

Today `run` works out the night's order from the headers and then reads each frame with a single `FrameReader`. After each frame it fills the header from the run list and prints the console line at once. It stores a `ReportFrame` and hands the frame to `SheetWriter`. Nothing looks at the pixels beyond the zscale limits and the thumbnail. Measurement has to happen while the frame's pixels are in memory, so it belongs inside the read. The reader therefore needs the header completed by `fill` before it measures, because DATA-TYP can come from the run list and decides whether stars are searched. That is why `read` takes a completion callback, and why the filled result is captured inside the read and not applied afterwards.

Measuring with SEP costs more than plain reading, so I want the frames read in parallel. The loop already consumes frames strictly in night order, and the sheets depend on that order. A deque of `std::async` futures keeps the order. A small `FrameQueue` keeps at most one read per core ahead of the frame being taken, and `take()` blocks on the front future. That bounds memory to roughly one frame per core. It works only because frames are independent. I still need to check that CFITSIO and SEP keep no shared state across threads. `fill` only reads `makers`, and `makers` outlives the queue. Each thread builds its own `FrameReader`. The header-only pass keeps one reader, now scoped to a block. SEP's global limits get set once with `setSepLimits` before any thread starts.

Flagging a frame as far from the rest needs the whole night, so the console line cannot be printed as the frame arrives. I collect `ConsoleLine`s: the text, plus an index into `report.frames` for lines that are frames. After the loop `judge` runs over headers and measurements, and only then does `printConsole` append `consoleEnd`. Passed-over notes keep their place in the same list.

A sheet failure used to print "Cannot write." straight from `flush`. If that message came out before the buffered frame lines, the console would read out of order. So `SheetWriter` remembers the failing name and error, and `sheetFailed` first prints the console collected so far, unjudged, then the failure. When `finish()` fails, the judged console has already been printed, so an empty list goes in.

Memory is one more thing to handle. Frames are megabytes and are now allocated on many threads. glibc would keep those blocks in per-thread arenas, and the footprint would grow with the threads the night used. Setting `M_MMAP_THRESHOLD` to 1 MiB before `run` makes those blocks map and unmap directly.

For `--scale`, `main` pulls the option and its argument out before the existing unknown-argument check. The value must match NAXIS1xNAXIS2=ARCSEC in full; `%n` guards against trailing text. Both sizes must be positive, and the scale finite and above zero. A missing value and a malformed one both give a usage error. The scales ride along in `NightReport`. The usage text has to document the measurements, the flags and the option.

Tests need updating too. The CSV gains the measured columns. Console lines are no longer a fixed width, so order checks must walk newlines. Frames too small for the 64×64 background mesh must say "not measured". The help output must start with the new usage line. I'd also test that a bad `--scale` is refused, and that console order survives parallel reading.